Forms can be read and run, but nothing can write them back. A form edited in place, or a window whose controls a program placed itself, cannot be saved as a form file that the panel runner later shows the same way. Saved forms must obey the same naming rules and control limit that reading enforces, so anything saved is also something that can be loaded.

Today the parser file keeps kMaxControls (254) and IsName inside its anonymous namespace. IsName accepts a non-empty word that starts with a letter or underscore and otherwise holds only letters, digits and underscores. That works for reading, but the new writing paths need the same two checks. The in-place editor falls back to "Control" when a class's base name fails IsName. The code that writes a program's controls refuses bad form or control names and more than kMaxControls controls. Copying either check risks the writer and reader drifting apart, which would let a saved file fail to parse.

So I am moving both out. kMaxControls becomes an inline constexpr in the design header, and IsName is declared there and defined in the form namespace after the anonymous block. The body stays as it is. Nothing else in the parser should change, because its existing calls resolve to the same name in the enclosing namespace. A test should check that a form written with a digit-led or dotted control name is refused, that 255 controls are refused, and that a written form parses back to the same design.